Today an archive can only be read from memory, so extracting a large compressed tar means first loading the whole archive into memory, and each entry too. Archives should also be readable straight from an open file, in bounded memory whatever their size, giving the same entries and data as reading the same bytes from memory.

The reader's only way in is Open, which takes a string_view and hands it to archive_read_open_memory after creating the libarchive handle and registering the formats for the chosen Format. Anyone with an archive on disk has to read all of it into memory first, and the extraction code also collects each entry into a string before writing it. I add a second entry point that takes an open descriptor and lets libarchive pull from it in fixed-size blocks, read from its current offset, with the descriptor left open and owned by the caller. The handle setup and format registration move into a private NewImpl shared by both paths, returning nullptr on failure so each opener keeps the same "the archive can't be read" error. For now only tar.gz is meant to stream this way; the zip path uses the seekable reader and stays on memory.

The header comments need to say that the descriptor, like the bytes, must outlive the reader. The extraction code also has to change: it should write entries in chunks instead of buffering them whole, and gain a variant that takes a file. A test should write compressed, plain and truncated archives to a temporary file and check that walking them from the file yields the same names, kinds and data as from memory, or fails in the same cases. It should include an entry large enough to span several blocks, and an empty entry.